Several rewrap test files each carry their own copy of the code that points a plan's export at the rewrap range, switches on some track slots, and sets the output folder and file-name prefix. The copies have drifted: some write string terminators and some don't, and they differ in how tracks are chosen. I want one shared way to set up an export, so every test sets it up the same way.

The hostile-index test defines its own ExportSelect. It copies wrapIn/wrapOut into exportIn/exportOut, switches on every slot up to state.audio.trackCount, writes the folder, and sets the prefix to "T-". The export-fault tests have a near twin, SelectExport, with slots 0 and 1 fixed and prefix "T". The concurrency and big-file tests do it inline for slot 0 only and for slots 0 and 2, and they never terminate exportFolder or exportPrefix, probably relying on a zeroed plan. I'll move one SelectExport into the shared test header. It takes an initializer_list of slots and a prefix that defaults to u"T", and it always writes both terminators. Every caller then drops its local copy or inline block.

Passing slots explicitly beats copying the trackCount loop, because the big-file test needs the gap at slot 1 and the concurrency test needs one slot only. For the hostile-index case I'll pass {0, 1} with u"T-". That only matches the old all-tracks loop if its fixture has two tracks, so I still need to check trackCount there. Writing terminators where the inline code didn't should change nothing if the plans start zeroed, but that is worth confirming. The header needs <initializer_list>. The existing tests should still pass unchanged: the same engine return codes, the original file untouched in the hostile-index cases, and the same exported slots in the big-file test.